Encoding a TYccPicture whose width or height is odd makes the JPEG encoder read past the end of the planes, because it takes luma in whole 2 x 2 groups. Such pictures should be refused cleanly, returning false with the output left empty, instead of reading out of bounds.

Today EncodeJpeg for a TYccPicture hands Width() and Height() straight to EncodeWith and lets the encoder pull luma in 2 x 2 groups. With an odd height it reads a whole row past the plane, and with an odd width it reads a byte past each row. Padding the planes inside the encoder path would hide the problem and cost a copy. Rejecting odd sizes up front keeps the contract already stated beside the declarations: return false and leave out empty on failure. So the guard has to clear out itself, and the header comment should say that odd planes are refused. The bitmap overload of EncodeJpeg probably goes through different code and still needs a look.

The test should cover an odd height alone (16x1, 32x15) and an odd width alone (15x2). It should start with a non-empty out to prove that out gets cleared. It should also include an even but non-multiple-of-16 size, such as 18x2, which must still encode and decode back with width 18 and height 2.